The graphic builders for the zodiac, Chinese-year and related pictures read and write one process-wide library state. They pick up the error code, result text, date key and last graphic name from that global. Concurrent or interleaved requests can therefore corrupt each other's results. Each request should work only on its own state, as the article and title builders are being made to do.

Today DeliverGraphicName calls Preset with just an error code and fetches the global LibraryState through State(). It writes ResultText and LastGraphicName there, then calls DeliverText with only the buffer. BuildZodiacGraphic and BuildChineseYearGraphic derive their sign from ZodiacSign() and ChineseSign(), which read the date key from that same global. So one request's date key or error code can leak into another's. The shared helpers now take the Request, or its RequestState, and the sign functions take an explicit date key. This file has to follow that or it will not compile.

I will keep the graphic logic as it is. It still presets kMetafileError and records the name whether or not the file is found. It still returns kMetafileError when platform::FileExists fails. In the zodiac graphic, the +1 offset into GraphicFileNames stays. The only change is that all state comes from request.State and the date comes from request.State.DateKey. The rest of this file, starting with BuildBorderGraphic, probably still uses State() and needs a look. A test should run two requests with different date keys and check that each gets its own graphic name, error code and LastGraphicName.